The check that refuses an E-File belonging to the other game is written twice: once for merge sources and once for paste sources. Both print the same "not a %s E-File: %s" message. They should share a single check so that paste and merge always refuse the same files in the same words.

At present, merge has a file-local helper, sourceOfOtherGame. It takes the CVarnelDoc, returns true when SizeFitsGame fails, and prints the message through doc.ui. Paste repeats the same SizeFitsGame test and the same MessageBox inline. The helper's inverted sense ("of other game" means refuse) also reads awkwardly at its call site. Nothing makes the two copies stay in step, so one could drift: a different message, or a size rule updated in only one place.

I will put the check beside ReadInputFile and ReadFileOrAsk, since those are the other read-a-source helpers. It will take a UiPort rather than the whole document, because it only needs to show a box. It will return true when the file fits, so both callers read "if not fits, return". I will declare the size as std::uintmax_t so it accepts either caller's byte count. The header then needs the Game type from equip/game.h, and the implementation needs SizeFitsGame and GameName, presumably from equip/efile.h.

A test should pin down that a file sized for PG2 is refused when pasting into PeG, and the other way round, with exactly "not a PeG E-File: <path>" or "not a PG2 E-File: <path>". It should also check that a merge source gets the same refusal and text.